The installer download has no size cap and no overall time cap. The GET will keep taking a body of any length, whether the server announces a huge length, sends chunked data forever, or sends a body with no length at all. A server that trickles bytes just fast enough to avoid the stall limit can keep a download running indefinitely. I want the download to give up at a configurable maximum size and a configurable total duration. It should never pass on more than the limit, and it should report a clear reason. A failed download should leave no installer file behind.

Today `THttpsClient::Get` hands every received piece straight to the caller's `DataHandler`. The only time guard is the stall rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `StallTimeout` seconds. That catches a server that goes silent, but not one that keeps sending slowly. Nothing bounds the size either. `Post` already has `MaxAnswerBytes`, but `Get` has no counterpart, so an endless chunked body or a body with no length runs until the disk or the user gives out.

I'll add two settings next to the existing ones: a byte limit with a generous default for installers, and a total download timeout. For time, `CURLOPT_TIMEOUT_MS` covers the whole transfer including redirects, which is what I want on top of the stall rule. For size, libcurl's `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length over the limit before any body arrives. That matters because the server might announce a huge length and then stall, and we shouldn't wait for it. That option alone isn't enough, though. It doesn't see chunked bodies or bodies without a length, and it may not catch a body longer than the length it announced. So I'll also wrap `data` in a counting handler that throws before passing on a piece that would push the total past the limit. Checking `size > limit - received` avoids overflow and guarantees the caller never gets more than the limit. A body of exactly the limit still goes through.

Both paths should produce the same message, one that names the URL and the limit in bytes. The throw from the wrapper presumably lands in `transfer.Failure` and is rethrown by `Perform`; I should confirm the write callback captures it that way. The libcurl refusal comes back as `CURLE_FILESIZE_EXCEEDED`. I'll give `Perform` an optional `tooLong` string and map that code to it, leaving `Post` unchanged because it passes nothing. A timeout comes out as a plain curl error, and I expect its text to contain "timed out". It's worth checking that the message from the TLS backend really says that.

On the caller side, `DownloadInstaller` should turn these errors into `Result::Failed` with the reason in `Failure`, and it must remove any partial file. I'll verify it already cleans up on an exception from `Get`. The header comment on `Get` should mention the new failure modes.

The tests will be a parameterized suite over server routes. One case announces a huge length and then stalls: it must fail with "larger than the limit of 1048576 bytes". Then an honest length over the limit, an endless chunked body, and an endless body without a length. Last, a slow chunked body that never stalls and would take 8 seconds, under a 1 second deadline, which must fail with "timed out". Each case checks that the bytes handed on are at most the limit and that the whole run finishes well under 6 seconds. Each also checks that `DownloadInstaller` reports the reason and leaves no installers behind.

A separate test sets the limit to exactly the installer's size, both with a length and chunked. It expects a verified file with the right contents, which pins the inclusive bound.